The start-at-login tests do more work than they need and repeat each other. The Exec-quoting test sets up a second fake home only to check refusal and removal edge cases, and its table repeats the plain-path and space cases that the check-box test already writes to disk. The permission checks spell out raw stat calls. I want the same behaviour pinned with less setup and duplication: every case checked once, in the test that already has the state it needs. This fits the wider trimming of overlapping host tests, so the suite stays quick and easy to read.

Two tests cover the autostart entry now. TheCheckBoxWritesAndRemovesTheEntry runs the preference pane inside a Home, clicks the box and compares the whole desktop file, including the quoted Exec line for "/opt/Tide mark/tidemark". It then checks the folder and file modes with a struct stat and one stat call each. TheExecLineQuotesTheProgramAsSessionManagersParseIt checks AutostartEntry::ExecArgument against a table. After the table it builds a second Home to confirm three things: writing with a relative program path gives EINVAL and leaves no file, and removing an entry that is not there returns 0.

The second Home is only there because those three checks need a real entry path. The first test already has one. Right after it deletes the entry with std::filesystem::remove, it is in exactly the state those checks want: no entry, and probably the autostart folder still present from the earlier write. So I move them there. I call remove() on the missing entry and expect 0. Then I write with "relative/tidemark", expect EINVAL, and confirm the entry still does not exist. That last check means a bit more here than in a fresh home, because the folder likely exists, so the only thing that can stop the file appearing is the refusal itself. These checks have to come before the later remove_all(folder) step, since that step sets up the folder-cannot-be-made case and would change what they measure.

In the quoting table, "/usr/lib/tidemark/tidemark" and "/home/ann/Tide mark/tidemark" only show that an ordinary path, with or without a space, is wrapped in double quotes. The check-box test already pins that byte for byte in the written file, so I drop both rows. I add a comment saying where plain paths and spaces are covered. The rows that stay are the ones only the table can reach: escaping of " ` $ \, doubled backslashes, doubled percent signs, and the nullopt results for an empty path and one with a newline. Instead of SCOPED_TRACE around the loop, I put the program string in the failure message of the one-line EXPECT_EQ. It still says which row failed, without the extra block.

For the modes I want one call per check that returns the permission bits of a path, wfstest::ModeOf, compared to 0700 for the folder and 0644 for the entry. I need to check whether that helper already exists among the shared test utilities, or whether I have to add it. If I add it, it must keep the failure signal the ASSERT on stat gave, for example by failing or returning a value no test expects when stat fails. Otherwise a missing file could look like a wrong mode.

Afterwards the test must still pin the following. The exact file contents are written when the box is turned on. The modes are 0700 and 0644. No temporary file is left in the folder. Removing an entry that does not exist is a no-op that returns 0. An unusable program path is refused with EINVAL and nothing is written. Each escaping row still maps to its exact Exec text, or to none.